The memory bench only measures pictures in self-sizing picture boxes. It says nothing about the capture window, which holds a full-screen picture while it is open. On a 3840 x 2160 screen we need to see how much memory the capture window takes while open, and whether that memory goes back after it closes, over several open/close cycles. That would show any leak or any memory the process keeps holding.

Today the bench reads the resident set size after each picture step in the sticker box and cut-out pad, and then stops. The capture window is the other large user of memory, because it holds a picture of the whole screen. I want the bench to drive it against a scripted screen of 3840 x 2160 filled with a gradient. It opens a CaptureForm with the scripted services, reports, then unloads and destroys it and reports again, three times over. Running it more than once is the point. One cycle cannot tell a one-time cost apart from growth on every run.

Freed memory is a known trap. glibc's allocator often keeps freed heap pages, so the RSS after closing can look like a leak even when nothing leaks. So I am adding GiveFreedMemoryBack in picture_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The bench calls it the way the main window does after a run. Before measuring, the bench processes events and flushes deferred deletes, so objects freed with deleteLater are really gone. If Open fails, the bench returns 1.